When a window is laid out to fill the 1024 x 768 design screen, the size goes to its client area. The title bar and borders then add to that, so the frame runs off the bottom of the screen. On the main menu this hides the bottom row, including Exit. The whole outer window, frame included, should sit inside the screen's available area, with its bottom border on the area's last row. This should hold even when the frame is only known after the window is shown, or changes later.

Today a window is placed by moving and resizing its client area straight from the twip rectangle. The window system then wraps its title bar and borders around that, so the outer rectangle is larger than intended by the frame margins. The fix I want is a pure calculation in the relayout code. It takes the wanted outer rectangle, the frame margins and the screen's available area, and returns the frame's top-left on the screen plus a client size with the margins taken off. The outer position is counted from the available area's top-left, so a panel at the top shifts the window down. The width and height are clamped at 0 when the frame is larger than the window. A larger screen changes nothing about the size. With no frame yet (margins all zero), the client size equals the outer size. That is the state before the window is shown, because Qt reports the frame only then.

The Qt side therefore needs an event filter on the window. On show, move, resize and state change, it redoes the placement whenever the margins differ from the ones it last used. It skips this while minimised, maximised or fullscreen, and while it is applying its own move and resize. A later user resize keeps the same margins, so it stands. The unit test should pin down the placements for each case above. For every non-empty result, it should also check that top plus frame top plus height plus frame bottom equals the available top plus the outer height.